Source formatting across the project is inconsistent. Some files put a function's opening brace on its own line, others attach it to the signature. Some keep a single-statement `if` on one line, others split it. Namespace-closing comments use different spacing. Long conditions and `for` headers are wrapped at different widths from file to file. I want the whole codebase brought to one agreed layout so that formatting noise stops showing up in unrelated changes and a format check can be enforced. The directory utilities must look like the rest, and nothing may change in behaviour.

The directory code already puts function braces on their own line and splits single-statement ifs, so most of it matches the target style. What stands out is line width. The `for` headers in `sCreationStart` and `qDirectory_Ensure`, the `qDirectory_JoinPath(...) || stat(...)` condition in `qDirectory_List`, and the `getpwuid_r` condition in `qDirectory_GetHomeDirectory` are all wrapped for a narrower column than the project now wants. `qDirectory_Delete` is a one-statement body spread over four lines, while short functions elsewhere, such as `sValid` in the logger, sit on a single line.

The root cause is that no single formatter configuration is applied everywhere. Other files were written with attached braces, one-line ifs and two spaces before `// namespace`. I could fix this file alone by hand, but then the next person to run the formatter on a different file would produce churn again. The better approach is to run one configuration across every source file in the same change. That means the packet FIFO, the stream fuzzer and the logger get reformatted alongside this file, and a check can then be relied on.

Edge cases here are about not changing meaning. Joining the wrapped `for` headers has to keep the initialiser, condition and step expressions exactly as they are. That includes `cut > 0` and `cut - 1` in the ancestor search and `sep + 1` in the ensure loop. The `getpwuid_r` condition is only re-broken at a different operator, so the `&&` chain must keep its order and short-circuit behaviour. Comments such as the one about an absolute path's empty first prefix must stay attached to the code they describe. Collapsing `qDirectory_Delete` to one line must keep the `path &&` guard ahead of `rmdir`.

No new test is needed for behaviour. The existing directory, FIFO, logger and fuzz tests should build and pass unchanged, since no logic is touched. What should be pinned down is formatting itself. Running the formatter in check mode over the tree afterwards should report nothing to change, and that check probably belongs in CI so the styles cannot drift apart again. Any file the formatter would still alter needs a look before this lands.